Route points can be set from the map window's own right-click menu, but the main menus have no way to set them at the middle of the active map. The main menus should offer "route from here", "to here" and "via" as a grouped submenu. Those entries should be enabled or disabled correctly when the submenu opens, the same way other menu commands reflect their state.

BuildMenus in MainFrame walks each MenuLayout. It adds actions for the item numbers, puts separators where kSeparator appears, and connects the menu's aboutToShow to CommandWindow::UpdateCommands so command states refresh when a menu opens. MenuLayout can only describe a flat list of items, so the three route-point commands (kRouteFromHere, kRouteToHere, kRouteVia) cannot be grouped under a submenu heading. MenuLayout now carries a subMenus list, and each entry is meant to come after the items, preceded by a separator.

I'll loop over layout.subMenus once the items are added. For each one I add a separator, create the submenu with addMenu, and add the item actions through MakeAction. The submenu needs its own aboutToShow connection to UpdateCommands. The parent menu's refresh alone probably covers it, but a separate hook is cheap and keeps things correct if the submenu opens without the parent being freshly shown. That matters because kRouteVia depends on viaPointPossible. A test should check three things: the submenu appears after a separator, it holds the listed commands, and the via entry's enabled state follows the context.